The native ANSI module keeps its interned attribute names in hand-written State fields. Each name needs its own Ref member, an entry in refs(), and an intern call in exec. The same boilerplate is repeated across the other native modules (traps, flex loader, markup processor), and it is easy to let it drift out of step. The escape function also builds its fallback call to the pattern's sub by hand, and that is verbose. I want this module brought onto the shared way of declaring and interning names that the other modules now use. Behaviour must not change: the fast path still applies only when ESCAPE_SEQUENCE is the module's own unpatched pattern and the line is a str. In every other case the call still goes to pattern.sub("", line).

Today State holds pattern, ESCAPE_SEQUENCE, sub and empty. refs() ties all four, and exec interns "ESCAPE_SEQUENCE" and "sub" by hand. escape looks up the module global ESCAPE_SEQUENCE and compares it by identity with st.pattern. If the global has been replaced, or the argument is not a str, it builds a three-element argument array and calls PyObject_VectorcallMethod with "sub". Otherwise it runs the native strip by string kind. This works, but it copies the per-name Ref pattern that the other modules are dropping in favour of an OVK_NAMES X-macro table.

I'll declare ANSI_NAMES with ESCAPE_SEQUENCE and sub, expand it through OVK_NAMES, and put a Names member in State. refs() then ties only pattern and empty; those are real objects, not names. exec calls st.names.init() before anything uses a name. For the escape check I'll use the shared Global helper: it takes the module, the name and the expected object, and exposes value and ours. That replaces the lookup plus identity comparison. The fallback becomes call_method with names[N_sub] and the receiver first, which matches how the traps module now calls methods. I'll also swap PyImport_ImportModule for the import_module helper so imports look the same everywhere. I keep empty as a Ref because it is a constant, not an attribute name. The escape source and the compile step stay as they are.

Edge cases to keep: a user rebinding ESCAPE_SEQUENCE must still route through its sub, and a non-str line must still go to re, not to the native path. Tests should pin these down. An unpatched str gives the stripped text. A patched ESCAPE_SEQUENCE gets its own sub called with ("", line). A bytes or other non-str input reaches re.sub's behaviour, including its errors. A missing global should probably still raise as before, but that depends on how Global reports a failed lookup and needs a look.